When a small file is read into memory, whether kept for the turn by the open-file cache or sent together with the response head, its buffer is first filled with zeros and only then overwritten by the read. That work is wasted on every small-file reply. These reads should go straight into uninitialised storage, while keeping the current behaviour for short reads and for the bytes a cached reply sends.

Today `open_file_cache::contents` builds a `std::shared_ptr<const std::string>` and fills it with `os::read_at(fd, 0, size, *bytes)`. `exchange::send_file` reads a file at or under `coalesce_limit` into a local `std::string` the same way. I expect that overload resizes the string before reading into it, which zeroes every byte, although I still need to confirm that in `read_at`. Because a `std::string` cannot be left uninitialised, I will use `make_shared_for_overwrite<char[]>` in the cache and `make_unique_for_overwrite<char[]>` in `send_file`, and read through a span-taking `read_at` that returns the count it got. That overload needs checking or adding. A shared array carries no length, so I will add a small `kept_bytes` value holding the pointer, a size, `view()` and an explicit bool, which keeps the cache's "none" case cheap to test.

The edge cases stay as they are. The cache still keeps nothing when the read returns fewer bytes than `st_size`, so no unread garbage is kept. `send_file` sends only the `got` bytes when a file ends early. `carry_out` switches to `bytes.size` and `bytes.view()`. The test should check that a read gives the file's bytes, that a second call returns the same `data` pointer, that a file over 16 KiB gives none, and that nothing is returned once the turn ends.